When apply reports a TM/HM flag change, it prints it differently from every other command. It uses raw numbers, as in "Garchomp: hm05 0 -> 1". Other commands say "Garchomp: tm_hm -TM05". This holds for changes it writes, for changes it finds already applied, and for changes named in conflict messages. The wording should match everywhere, so users can recognise the same change across commands.

Today apply's `named` builds its own line. It joins the entry name, the field's descriptor key and the before and after numbers. That works for stats like "speed 102 -> 110". For a flag it gives a column key such as hm05 with 0 and 1, which does not match how the rest of the tool shows a tm_hm change. I mean to have `named` hand its single change to the shared description, `tables::describeChanges` over a one-element span. Then apply reads like export, diff and import, and the Vocabulary include goes. I'm not adding a flag-specific branch, because a second formatter would just drift again.

The tests must pin this down. The "already applied" re-run should contain a line like "Garchomp: tm_hm +TM05 already applied" or the "-" form. The HeartGold HM05 conflict test expects "tm_hm +HM05" or "-HM05" instead of "hm05 0 -> 1". The sign depends on which way the flag flips, so the fixture fills it in from the flipped value: "+" when it becomes 1, "-" otherwise. The trailing "every change already applied" line and the unchanged file bytes stay as they are.